The batch receive path has to take free packets from the stream packet allocator one at a time, locking once per packet. The allocator also probably signals its free-packet condition on every return even when no thread is waiting. Batch takes should cost one lock and always leave a few packets free for other takers. Returns should be cheap when no one waits, but a blocked waiter must never miss a wake-up.

Today CStreamPacketAllocator hands out one packet per getFreePacket call, each under m_Lock. A recvmmsg-style receiver that wants a full batch pays that lock again and again. So I am adding a bulk take, getFreePackets. It holds m_Lock once and asks the pool's takeSome for up to count packets, but only while more than leave stay free, so the batch reader cannot drain the pool and starve a waiter. It returns 0 for a null array or a missing pool. Allocators that are not this class still need the count-then-take fallback on the receiver side.

For the wait side, I want returns to notify only when someone is waiting, so waitFreePacket counts itself in m_Freed->waiters. The order matters. I increment before taking m_Freed->lock, and so before the first try. A scoped guard decrements on every exit, including a timeout or success. With that order, a packet returned after the count sees a waiter and bumps generation. A packet returned before the count is already back in the pool when the first try runs. Tests should pin down that a waiter blocked on an empty pool wakes on a return. They should also check that a bulk take never leaves leave or fewer free, and that a null array yields 0.